The main window has five tabs: detailed and summary statistics, settings, export and info. There is no way to see the statistics as charts. Users want a sixth tab, "Charts", placed after Info, that draws figures from the detailed table and can save them as PNG or SVG. It should behave like the other statistics tabs. It stays hidden when there is no configuration and statistics cannot be shown, and it hides and reappears in place when the statistics pages are toggled. Its caption should come from the language file. An unattended run should never pay the cost of drawing charts.

Today buildWindow adds five pages to PageC, ending with TabSheet1 ("Инфо"). PageV shows or hides only kDetailedPage and kSummaryPage, and REadIni sets tab texts for pages 0 to 4. The window tests pin that shape: a count of 5, five captions and object names, and a loop over five tabs in PageVHidesAndShowsTheStatisticsTabsInPlace. Adding a charts page breaks those expectations, so the tests have to move with it.

I put the new page last, at index 5, with a kChartsPage constant beside kSettingsPage and kInfoPage. The existing indices stay where they are, so nothing that refers to pages 0 to 4 shifts. Charts are statistics, so PageV toggles kChartsPage together with the detailed and summary pages rather than leaving it always visible. The language file carries the caption and the chart texts separately from the existing five-entry page array. That way the loop over five pages stays as it is.

Computing chart figures on every FillTabl would slow down command-line and unattended runs that never look at the window. I mark the charts stale in FillTabl and call refreshCharts at the end of it, and also on currentChanged. The drawing happens only when the stale flag is set and the charts tab is current. One edge case is a table that changes while the tab is open: FillTabl sets the flag and then calls refreshCharts, which redraws at once. Another is returning to the tab after a rebuild: the flag is still set, so the charts are drawn then. Saving goes through dialogs_.saveFile with a PNG or SVG filter, and it remembers the last chosen name so the next save offers it again.

The tests need to pin down several things. The page count is 6, the sixth caption is "Charts", and its object name is "TabCharts". Starting without a config leaves the charts tab hidden. PageV(true) shows all six tabs. PageV(false) hides the charts tab along with the detailed and summary tabs, while export and info stay visible. After PageV(true) the widget at kChartsPage is still TabCharts, so hiding does not remove or reorder the page. I use TForm1::kChartsPage in the new assertions rather than a bare 5, so the tests follow the constant if it ever changes.